When the tab strip is wider than its space and scrolls, moving the keyboard along the tabs with the arrow keys (or Tab) can put the focus on a tab that sits off-screen or half under an edge fade. The focus ring lands somewhere the user cannot see. The strip should scroll to each tab the keyboard reaches, so that tab shows whole and clear of the fades, including on wrap-around and in right-to-left layouts. Once the keyboard leaves the strip, the strip should show the active tab again. Keyboard users otherwise lose track of where they are.

Today the strip only ever scrolls to keep the selected tab in view. `select()` calls `revealSelected()`. The queued reveal that runs when the window becomes active again or is shown also calls it, and so does the layout-direction change in `event()`. `revealSelected()` works out the least scroll that puts `buttons_.at(selected_)` inside `revealMargin` on each side, and it handles the right-to-left case. Nothing reacts to keyboard focus moving between tabs, so arrowing past the visible span leaves the focused tab clipped or veiled. `veilCutTabs()` also exempts only the selected tab from being veiled when it is wider than the clear span. A wide focused tab would be veiled even while it holds the focus.

I want the scroll logic to take an index. So `revealSelected()` becomes `reveal(int index)` with the same bounds check and arithmetic, and `select()` passes `selected_`. For the places that only need "whatever the strip should show right now", I add `shownTab()`. It returns the first button whose `showsFocusRing()` is true and otherwise falls back to `selected_`. The queued reveal and the direction change use that. A window that comes back active with the keyboard still on a tab then keeps showing that tab instead of jumping to the active one.

To follow the focus, I install this object as an event filter on every `TabButton` in the constructor. `eventFilter` already exists for the card, track and viewport, so another filter object is not needed. On `FocusIn` I reveal the button's index at once, but only when `Theme::showsFocusRing` says the focus reason is a keyboard one. Tabs are `Qt::TabFocus` only, but other paths, such as focus restored by the window, should not scroll the strip away from the active tab. On `FocusOut` I call `queueReveal()` rather than revealing directly. When focus moves from one tab to the next, the FocusOut arrives first, and the queued call runs after the new FocusIn. By then `shownTab()` finds the new tab, so there is no flicker back to the selected one. When focus leaves the strip entirely, no button shows a ring and the active tab comes back. I check `tab->parentWidget() == track_` to make sure the watched object really is one of our buttons.

`veilCutTabs()` needs the same exemption for `b->hasFocus()` as for `selected_`, so that a focused tab wider than the clear span is still drawn. Its comment should say the strip scrolls both the active and the focused tab clear. The comment in `reveal` should say "clear of both fades" rather than quoting a pixel figure.

Edge cases I need to handle are wrap-around from the last tab to the first, which is a large scroll back, and right-to-left layouts, where the forward arrow is Left. The reveal maths already mirrors the offset for right-to-left, so passing an index keeps that working.

The test should use a narrow bar with eight tabs in both directions. It starts with focus on tab 0 via `TabFocusReason` and presses the forward arrow eight times, so the last step wraps to tab 0. Each time it asserts that the tab has focus, shows the ring, and has its padded title inside `clearSpan()` and not veiled. Then it steps back to tab 7 and checks that tab 0 is no longer clear. Finally it moves focus to a sibling widget and waits for tab 0, the active one, to be shown clear again.